A model file whose header claims an enormous frame count makes the build compute the end frame with a signed overflow. A count of 0x80000000 was once found by the fuzzer. Such files should be refused cleanly and leave nothing built. Ordinary counts, including 0, must keep giving an end frame of count minus one (-1 for 0), so that the last frame stays right.

Today BuildHierarchy sets draw_.endFrame to int32_t(f.frameCount) - 1. The parser reads frameCount as an unchecked u32. For 0x80000000 the cast gives INT32_MIN, and subtracting 1 is undefined behaviour. Large counts also make no sense: key frames are numbered 0 to 65535, so an animation longer than 65536 frames could not be keyed. I'll bound the count in ParseModelFile with a named limit of 65536 in the header. The check goes right after the U32 read succeeds, so a file above the limit fails the parse like any other inconsistency. I'll also update the header comment that lists the rejection reasons. Clamping in the builder instead would accept nonsense files and hide the problem, so refusing at parse time is the better fit.

The builder still needs fixing on its own terms. I'll write it as frameCount == 0 ? -1 : int32_t(frameCount - 1), so that 0 gives -1 without a signed subtraction and the unsigned subtraction only runs when it can't wrap. The test should cover counts 0, 1 and 65536, which give end frames -1, 0 and 65535, through both GetDrawData().endFrame and GetLastFrame(). It should also feed the fuzzer's empty-model bytes with count 0x80000000 and check that Build returns false and NodeCount() is 0.